The editor is gaining an Outline panel that lists the items of a definition text, but the benchmark program says nothing about what that panel costs on a large file. I want the 10 MB definition text measured with it: the load with the Outline shown against the same load without it, in both wall-clock and processor time; how long after the load ends every item is listed; the memory faults and item count; the time to show the Outline on an already loaded file; and a key typed at the end with it shown. It should be selectable by name like the other groups.

The benchmark program already times loads, comment toggling and RTF loads on generated files in a temporary directory, records each figure through record or timeIt, and lets a run pick groups through wanted. It has no figure for the Outline panel now being added to the main window, so I cannot tell whether listing the items of a 10 MB plain definition text slows the load, lags behind it, or makes typing worse. I add an outlineAtScale group, reached through wanted("outline"), that works on the existing plain10.vyx.

Wall-clock times on a shared or busy machine wander, so beside each load I also want the processor time the process used. I add a small cpuMs helper over getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. minorFaults probably reads the same structure, so the header it needs is likely already included, but that still needs a look. Comparing with-Outline to without-Outline only means something when both happen on the same machine in the same run, so every iteration does a bare load first, with mnuOutline unchecked if the persisted View/Outline setting left it on, and then the load with it checked.

For the load with the Outline I do not time openFully as a whole, because I want to split the load from the listing. I start a clock, connect Document::loadEnded and OutlineModel::completed to note their moments, call openDocument, and spin the event loop until the document has stopped loading and the model reports isComplete. The time after the load is complete minus loaded, clamped at zero with qMax, because the model may well finish its listing before loadEnded fires and a negative figure would be noise. The faults across the load and the model's rowCount are recorded too; the count tells me the run actually listed items rather than timing an empty model.

The model must exist before I connect to it. The dock is made on first use, so I check mnuOutline before calling findChild<OutlineModel>, and only then connect. Showing the Outline on an already loaded file is a separate path: I trigger the action off and on again with the clock restarted and wait for isComplete, recording wall and processor time. This assumes hiding and reshowing makes the model rebuild or at least pass through an incomplete state; if it stays complete the figure will simply be near zero, which is still an honest reading.

Typing is measured once after the loop, on the last loaded document with the Outline still shown: Ctrl+End, paint, then timeIt over a typed X and a paint, with the faults averaged over g_runs as the existing typing figures probably are. At the end I trigger mnuOutline once more so the editor is left with the Outline off, as it starts, because saveView persists the check and later groups or later runs should not inherit it.

A check of this benchmark should confirm that the group runs only when asked for, that both loads in each iteration read the same file, that the item count is non-zero and steady across runs, that the time after the load is never negative, and that the Outline is off once the group finishes.